Two test files each carry their own private copies of the helpers that count the nodes in a DataObject subtree and measure its depth. One of them is the mutation-based fuzz test and the other is the hostile-input formats test. The copies are identical and could drift apart. The tests should share one definition of "tree size" and "tree depth" so that both bound checks measure trees the same way.

Right now the fuzz test defines treeSize and treeDepth in its anonymous namespace, and the formats test defines the same two functions again. treeSize counts the top node plus every descendant through cdobjs(). treeDepth returns 0 for a leaf and one more than the deepest child otherwise. checkBounded compares these against a byte-derived node limit and a depth of 520. hostileInput compares them against maxNodes + 1 and a depth of 512. The comment there about the top node being counted depends on the size semantics staying exactly as they are.

I'll move both into a shared treeshape header under a treeshape namespace, as size and depth, and include it from both tests. Keeping these as test-only helpers is better than adding methods to DataObject, because no production code needs them. The bodies must not change, or the existing bounds stop meaning the same thing. The test build probably needs the new header reachable on its include path, so that needs a look. No new test is needed. The existing limits in both tests pin the behaviour, and they should pass unchanged.